A held on-screen button (volume, list paging) can go on repeating after the user lets go. This happens when the release reaches us in some form the hold does not treat as a release, for example after a resize redraw has briefly switched the terminal's mouse reports off. Today any key typed during a hold counts as one more step and is silently eaten. Wanted: a hold lasts only while the button is held and the pointer moves. A release, a key, a paste or any other mouse event ends it without being dispatched. So does a redraw. The action must never run on by itself.

At present `hold_repeat` fires the action, waits through `hold_wait`, and reads the next event with `read_hold_event`. That reader only distinguishes "input ended" from "something came". A mouse event fills `ev`, and any other key, including bytes curses kept for itself, counts as one more step. `hold_wait` treats a signal as no input, and after a resize that means the hold carries on after the redraw. The loop then decides on `ev.bstate`. So anything that is not a clean release keeps the action repeating. A release that arrived while curses mode was left for the redraw may never be seen at all, and then the volume keeps stepping ten times a second.

The fix I want is to invert the default. Only motion (`bstate == REPORT_MOUSE_POSITION`) and non-events (ERR, KEY_RESIZE, bytes curses swallowed) let the hold go on. Everything else ends it. A typed key is dropped. If it opens a paste, or is an escape whose tail turns out to be a paste, the paste body has to be discarded so its contents do not act as keys afterwards. `hold_wait` should also stop on a hang-up, on a redraw, and when exit is requested. After a redraw curses no longer knows the button is down, so continuing is guesswork. The alternative of trying to re-learn the button state after a redraw is not possible from the terminal, so stopping is the only honest choice.

One edge to watch is the trailing release that follows a hold ended by other input. It must do nothing: no action and no quit. The wheel (encoded as 65) must not page the list either. A paste containing the core's Quit byte must not quit.

The tests here need a different shape. The old `hold` fed press, "q" and release in one go and expected "VOL+VOL+". That fixed "q" as a step, which is exactly the behaviour I am removing. Since any non-motion input now ends the hold, input has to arrive the way a hand gives it: after the hold has begun its next round. I will feed the press, then run a thread that waits until another "ccm: mouse down0" line appears in the level-8 log before handing in each further piece. Each wait has a bound of 5000 polls of 1 ms. An `alarm(20)` guards against a hold that never ends. Counting occurrences in the log gives the round count without any new hooks.

The repeat test then holds volume and paging buttons with a motion report followed by the release. It expects at least two VOL+ and at least two page steps, with the list position staying on a line boundary. A second test loops over a plain "q", a bracketed paste holding "Q", and a wheel event. For each, it expects exactly one VOL+, a no-op release, `conf.quit` still 0, and the list position unchanged at 50.

The logged-events test changes with it. The second round is now entered through a motion event, so its bstate reads 0x10000000 rather than the earlier 0x2. The release line can only be matched loosely, by ", bstate:0x1" and the "mouse up" prefix, since its round index depends on timing. Elsewhere I want a child-process test showing that swallowed bytes are no end of input, and an end-to-end test showing that a hold through a resize stops repeating after the release in both mouse encodings.